The case tables in the birthday-rule tests are packed onto long lines that wrap at awkward points. That makes them hard to scan and makes later additions produce messy line breaks. The tables should be laid out so each one reads cleanly: short entries lined up in columns, longer entries one per row. No test behaviour or expected value should change.

Two tests, TheYearField and ADayPastTheEndOfItsMonthRunsOn, each build an array of Case structs inline and loop over it with EXPECT_EQ. The initializers sit on one very long line, with leftover entries spilling onto a second line. The break point is wherever the column limit happened to fall, not a meaningful grouping. The data is fine. Only the layout is a problem, and it probably comes from the formatter's default bin-packing.

The year table has eight short pairs, so I lay them out as two rows of four with padding so the columns line up. The run-on table's entries are wider, so I give each one its own row. I keep every value, string, and the order exactly as they are, so both tests check the same things. The fix is purely cosmetic, and no new test is needed. Both tests should simply still pass. Other test tables in the project may want the same treatment, but they need a look before I touch them.